The power-line output tests no longer fit the project's layout. The OOXML headers have moved under an ooxml subfolder, and the CAD session interface is no longer under io. Each test also starts its own Python process with a hard-coded interpreter path and a fixed wait. When openpyxl or ezdxf fails to run, the report is thin or misleading. The file should build against the current layout, and its Python read-backs should fail with a clear explanation. It should keep only what it is meant to check: the workbook as openpyxl reads it, and the sheet drawing as ezdxf reads it.

This file does two jobs today. It reads the generated power-line workbook back through openpyxl and checks the sheet drawing beside the program with ezdxf. It also drives DrawPowerLineSheets through a ScriptedCadSession, in ThirtyRowsThroughTheSession and BadCellDrawsNothing. Both Python read-backs, ReadWorkbook and SheetDrawingMatchesTheLayout, build a QProcess by hand against /usr/bin/python3. They wait up to 60000 ms and then look at exitCode and standard error. Any other test that needs Python repeats the same few lines with small differences. One waits 120000 ms and ignores whether the wait succeeded. Another reads stderr through constData.

The hand-built runs have a weakness. If the interpreter is missing or fails to start, the only hint is an empty stderr string, and a timeout is not described as one. That makes a red test on a machine without python3 or without ezdxf hard to read. I want one shared way to run the interpreter that reports a status, the output, and a diagnosis text covering start failure, timeout and stderr. I will use test::RunPythonProgram, which returns a ProgramRun, from support/ProcessRun.h. ReadWorkbook keeps its shape. It adds a failure naming the path plus python.diagnosis() when status is non-zero and returns an empty object, and otherwise parses python.out. The sheet test asserts status equals 0, with the diagnosis as its message, and parses out the same way. The QProcess include goes. The other Python-using tests, the table-file tests, the dxf round trip and the DLXPDB window test, move to the same helper so every read-back fails alike.

The includes also need to follow the moved headers. OoxmlPackage.h and XlsxWorkbook.h now live under io/ooxml. CadSession has moved out of io; the window test now includes it from cad/. Rather than re-point the include here, I am removing what depends on it. The two session-driven tests check call-level details: the InsertBlock arguments, an Update after every AddLine and tick, text positions, and that a bad cell draws nothing. Those are about how the form drives a drawing. The DLXPDB window test already has drawsTwoPagesForThirtyRows and badCellStopsTheDrawing. Those probably cover the same ground through the real user path, though I still need to compare their assertions so that nothing is quietly lost, such as the exact tick polyline or the J30 text position. With them gone, EvenRoute has no users and goes too. The header comment should then say what remains: the workbook via openpyxl, and the sheet drawing via ezdxf against the layout.

I considered keeping the session tests and only fixing their include. That would leave this file depending on the CAD layer just to repeat window-level checks. It fits better for the io tests to check file contents against independent readers.

For edge cases, ReadWorkbook must still return an empty object on failure, so callers fail on missing keys rather than crash. The sheet test must stop at the status assertion, so it never parses garbage. Timeouts now live in the helper, so the 60000 ms value is no longer set per test.

What the tests pin down stays the same. The workbook cells are checked as openpyxl reports them. For the sheet drawing, the text positions and the frame corners are checked against the L layout constants, for example the frame reaching past PlanCentre plus PlanHalfWidth and staying below PageStep. The only difference is that a failure to run Python now explains itself.